The main window and the video tree expose statusText, entryCount and entryIndex only so that tests and benchmarks can read them. Their test-only API should shrink. Tests should check what the user actually gets: the text of the status label a screen reader reads, and the rows in the tree's model. The checks should stay just as strict when appended entries reach the model late.

Today the fixture's clickEntry asks the tree for entryCount and entryIndex, and many tests call window->statusText(). The hostile tests also have their own treeCount helper. I want to drop these accessors from the production classes, so the fixture has to find the same facts itself. The status is the QLabel named StatText, found with the existing find helper. The entries are rows in the VideoTree's model. So I'll add fixture helpers for the status text, an entry's index and the entry count, and route the tests, the benchmarks and the gap meter through them or through direct findChild calls. I'd rather do that than keep thin public wrappers on ui::Main, because those wrappers exist only for tests.

The catch is timing. Entries appended during a listing probably reach the model only at the next turn of the event loop, so a bare rowCount() right after the listing could come up short. The count helper and the benchmark counts therefore call QCoreApplication::processEvents() first. An index in view is already in the model because the listing painted it, so entryIndex needs no such turn. Without the old bounds check, clickEntry should assert that the index is valid and report the row if it isn't. Tests should still pin down the exact status strings, and the full count, for example 25, after a listing.